The quickstart command builds its command through the shared store-command helper and only then attaches its own flags (clusterName, tier, provider, region, accessListIp, username, password, skipSampleData, skipTessosh, default and the force flag). Because of this, the helper cannot take these flags into account while it builds the command. Other commands, such as index create, log download and cluster create, are being moved to declare their flags as part of the command description. Quickstart should do the same. Every flag name, shorthand, default and help text must stay exactly as it is today.

Right now BuilderWith passes the use and shortText, the step chain (Begin, CheckScope, Store, Output("")) and the run lambda to cli::StoreCommand. It takes back the finished command and then calls cmd->Flags() to register each option against fields of the shared Opts. The flags are bolted on after the helper has returned. Whatever StoreCommand does while it assembles the command happens before any of quickstart's flags exist. That probably covers setting up help, completion, or how its own flags are ordered and checked against the command's. The description struct passed to the helper can now carry a callback for registering a command's own flags. Quickstart should use that path rather than mutating the command afterwards.

I'll move the registration into a helper in an anonymous namespace, AddOwnFlags(cmdline::Command&, Opts&). It works on the command it is handed rather than on a returned pointer. The description gets a lambda that captures the shared_ptr opts and calls AddOwnFlags(cmd, *opts). Capturing the shared_ptr rather than a raw reference keeps the Opts alive for as long as the command holds the callback. The flag variables point into it, so that matters. I could inline the registration in the lambda, but a named function keeps BuilderWith down to a single return expression. It also matches the shape the sibling commands are taking. Leaving the post-construction registration in place would leave quickstart as the odd one out and keep the ordering problem.

Nothing about the flags themselves should move. The tier default stays "M0" and region keeps its "r" shorthand. default keeps the "Y" shorthand and a false default. The force flag still uses cli::flag::Force and cli::usage::Force, and the help strings stay the same. Builder() still wraps BuilderWith with a fresh Opts. BuilderWith still accepts an injected shared_ptr so callers and tests can inspect the bound values. I need to confirm a few things in StoreCommand. It should invoke the callback exactly once, while it builds the command and before Begin can run. It should also pass the same command object that will parse the arguments. I also need to check that the force flag does not collide with anything the helper registers for itself, now that registration order may differ.

Beyond this file, the command description type must expose the callback field. StoreCommand, and DescribeCommand for cluster create, must honour it. The other builders are being converted in the same way. The download command still sets ValidArgs afterwards, so not everything has to move into the callback.

A test should build the command through BuilderWith with an injected Opts. It should check that every flag exists with its name, shorthand and default value. It should parse a command line such as --clusterName, -r, --accessListIp given twice, and --default, then verify that the values land in the injected Opts. It should also check that no flag is registered twice, for example by building the command and confirming registration does not error. Comparing the help output before and after would catch any drift in usage text.